The screenshot tool renders a fixed set of named pictures, and several parts of the UI never get captured. Nothing covers the keyboard's music light mode, a white custom colour with a drag still in progress, the mouse macro tab, the headset's function tabs in English, the caption with only one device, the about window and tray menu at 144 DPI, a key tooltip, the file dialog, or the confirmation after saving a key assignment. The mouse DPI picture also misses a DPI typed between sensor steps. The shots also do not use the program's real look. These cases should be rendered so regressions in them can be seen.

The tool takes an output folder and optional scene names. It runs each entry of the table in Scenes(), and each scene builds a window, drives it through CUiTestDriver, pumps events and writes a PNG via Written(). main() sets the offscreen platform and creates the QApplication. It does not apply the program's look, so these renders can differ from what users see. I'll call uilib::ApplyProgramLook right after constructing the application so every scene, new and old, picks it up.

Most of the new scenes fit existing helpers. The music mode and the white custom-colour scene go through LightEditor with a lambda that picks combo items by index. The indices 29, 20 and 3 need checking against the mode lists. The custom-white scene presses on the key panel and moves twice without releasing, so the picture shows the drag while the button is still down. The saved-assignment scene uses KeyAssignment, chooses play/pause, clicks save and then pumps so the confirmation is still up when the capture is taken. For MouseMacros I seed the macro store with two macros through testing_support::WriteMacroStore so the list isn't empty, then click the tab, select the first macro and insert a mouse move. HeadsetTabs and StripOneDevice are plain MainWindowScene renders. The headset one loads English and redraws first, since the tab labels are what matter there.

The 144 DPI scene opens a 1920×1080 main window and parents the about window and the tray menu to it, so both should take its scale. I capture each one, then close it before moving on. The menu can fail to create, and in that case the scene returns false instead of dereferencing a null pointer.

The tooltip is awkward. Offscreen, nothing keeps the pointer over the key, and the tooltip is a separate top-level QTipLabel widget that RenderToPng of the paint manager never sees. So I hover key_121, look for a visible QTipLabel among the top-level widgets right away, render the window, then paint the tip's grab onto the image with QPainter. I place it just below and right of the key, scaling the key rect by the paint manager's scale. If no tip shows up, the scene fails with a message instead of quietly saving a bare window.

The file dialog is modal, and CFileDialog::Open blocks. So before calling it I schedule a RunLater poll that looks for the active modal QFileDialog, with a limited number of retries 100 ms apart. When it finds the dialog, it grabs it, saves the picture and rejects it so Open returns. The recursive std::function captures itself by reference, which works because it lives until Open returns. That needs QFileDialog and the uilib FileDialog header included.

The DPI scene gets one more step: I clear the first stage's edit, type 2420, then move focus away so the value is applied and the hint about the actual set value shows in the existing mouse_dpi shot. All nine new scenes go into the Scenes() table, eight of them under names matching their PNGs. The combined about/menu entry writes two files. As a check, each scene should return true and write a file, and a run given only a single name should produce only that scene's pictures.